The persons list page has no way to get people into or out of a file. An operator who needs to hand the marked persons to another installation, load persons prepared elsewhere, or produce the file for the ZWSI RON system has to do it outside this screen or cannot do it at all. The list toolbar should offer three actions: generate the ZWSI RON file, save to file, and load from file. Each should work on the persons currently listed, in the list's order. Loading should take account of who is already present, and the list should refresh afterwards.

The page builds its toolbar in budujPrzyciski. That function creates the add, edit and delete buttons, then a spacer, then the zero-advances and bulk-change buttons. Each button is connected through guarded so that any thrown error gets reported and does not escape. The file format logic now lives in a shared exchange-values module (LiniaPol, KolumnyTabeli, WartoscDoPliku/WartoscZPliku), and there is a person-file reader and writer that walks the marked rows in listed order. What the page still lacks is the UI entry points. I want the page to stay thin, so I'll put the dialogs and the file handling in a separate persons/ui/person_file_actions unit. The page will only call GenerujPlikOsobZwsi, ZapiszOsobyDoPliku and WczytajOsobyZPliku with m_ctx and the data they need.

For the two export actions I pass m_model->identyfikatory(). The writer filters those ids down to the marked persons and keeps the list order, so what lands in the file follows what the user sees. For the import I collect the trimmed PESELs of every row in the model into a QSet. That probably lets the import detect or skip people who are already listed. If the import reports success I reload with this->wczytaj(0, 0). I qualify it with this-> because a local button variable is also called wczytaj and would otherwise shadow the member. Rows where m_model->osoba(r) returns null are skipped.

For layout, the three buttons go in a third group after another 24-pixel spacing, each with minimum height 40, the same as the existing groups. Their object names continue the SpeedButton numbering. The file format itself is best tested below the UI. The CLI test already checks that export-persons with nothing marked is refused, that --all writes every soldier and leaves the marks untouched, and that the file starts with the masked "LO" header. Any import tests should also target the reader.